Parts attached to the main window, such as the command bars, and the batch runner depend on the concrete MainWindow class and connect to its own Qt signals. They should work against a narrower window interface instead, so they can be built and tested without pulling in the whole window.

Today MainWindow emits fileOperationFailed, recentFilesChanged and writingSettings as its own Qt signals. CommandBars includes main_window.h, takes a MainWindow&, and connects to &MainWindow::recentFilesChanged. The batch runner connects to &MainWindow::fileOperationFailed. I am having MainWindow implement an abstract WindowHost that exposes the accessors attached parts use, plus widget() for parenting. An interface like that cannot easily declare Q_OBJECT signals. So the signals move into a separate WindowSignals QObject that the window owns as signals_ and hands out through windowSignals(). I could make WindowHost a QObject itself, but MainWindow already inherits QMainWindow, and a second QObject base would not work.

In this file the emits in fileOperationEnded and recentListChanged must go through signals_. writeSettings in the other source file needs the same change. Every connect site that still names MainWindow's signals has to move to WindowSignals, or it will fail to compile. A test should check that a failed open still reaches the batch runner's handler, that changing the recent list still rebuilds the recent menu items, and that saving settings still reaches CommandBars::writeSettings.